Loading a large text into TextBuffer is too slow, and observers polled through the periodic pump during a load never hear that lines have changed. Each line appended during a load should cost constant time, and every pump call should see an up-to-date line-change notification first.

Today `load` splits the input at line breaks and links each new `LineRecord` through `insertLineAfter(line, count_, fresh)`. That general insertion probably also fixes up remembered line positions and does more bookkeeping than an append needs. Every 100 segments it calls `pump_()`, but nothing notes that lines changed first. Code run from the pump can therefore look at stale change state even though all the lines linked so far are complete.

`line` is always the tail during the load, so I can link `fresh` directly. I set `prev` and `next`, move `last_` to it, bump `count_` and tell `rowIndex_` through `lineAppended`. No remembered line moves, so the fixup work is not needed. I still need to confirm that `lineAppended` exists in the row index and keeps it in the same state `insertLineAfter` would. Before each pump I call `NoteLineChange()`. A test should load more than 100 lines with a pump that checks the line count, the links and the change notification. It should also check that the final `last_`, `count_` and row lookups match a buffer built by ordinary insertion.